Clients that send "Expect: 100-continue" on an HTTP/1.1 request, such as curl uploading a large body, wait for the server's go-ahead before sending the body. Today the server never answers them, so these uploads stall until the client gives up waiting. The server should support this handshake.

Today the request reader's on_request_impl stores the method and target but throws away the HTTP version. Header() can look up Expect, but nothing tells the connection code whether the client is waiting. I want a query on the reader that answers this. It is true only for HTTP/1.1 or later, because 1.0 clients do not use the handshake, and only when Expect matches "100-continue" without regard to case. For that I need to keep the version in a new member that starts at 0, so that before the request line is parsed the answer is false.

The connection side decides when to send the interim response. It should go ahead of the handler's first output, and only when the body is not complete yet. If that same call ends the reply, the 100 should probably be withdrawn and the body not read. Tests should cover 1.0 with Expect, 1.1 with "100-Continue" in mixed case, 1.1 with no Expect, and a request whose body is already fully present.